Appending a message to a chat channel gets slower as the conversation grows. Every append copies the whole stored conversation text to add one entry, so long histories that run to megabytes cost a full copy for each new message. On top of that, finding out whether a channel's cached records are still current can mean comparing the cached text with the stored text. Appends should cost about the same however long the conversation is. The history should still notice when a channel's stored text changed and decode it again, and what is on disk must stay the same.

Today each Channel keeps `storedText`, a copy of the JSON array its records mirror. `channel()` fetches the stored string every time and checks it with `sameText`. That check is cheap only when both strings share one buffer. Otherwise it compares the full text. `addMessageWithPromptChannel` then builds a new QString: it reserves old size plus entry, copies the old text minus the closing bracket, adds a comma and the entry, and calls `setString`. That copy is what grows with the conversation. I can't simply edit the text in place from here. The channel's `storedText`, the store's value and the store's queued disk write all share that buffer, so any edit would detach and copy anyway.

So the store has to do the edit. It gets `editString`, which takes the queued write back so the value is no longer shared, edits it, and queues it again. It also gets `revision(key)`, a counter that moves on every set, remove or edit that changes something. With that, Channel can hold a revision instead of the text. Holding the text would keep a second reference alive and make the in-place edit copy again. Checking a channel also becomes an integer compare, and `channel()` only calls `getString` when the channel is not cached or its revision differs. `sameText` is then unused and goes away.

The edit keeps the old guard. If the text is shorter than two characters or doesn't end with `]`, the lambda returns false and nothing is written. We then fall back to `_saveHistoryWithPromptChannel`, which now records the revision after `setString`. The comma depends on whether this is the first record (`records.size() == 1` after the append), as before. When the edit succeeds, I take the new revision so the next `channel()` call doesn't decode again. `decode` still throws before the cache changes. The header's promise that changes from another instance trigger a fresh read needs a look. The revision counts changes in this process only, so I have to check how outside changes reach the store and whether they move the revision.

Tests should pin down the following. Appends one after another leave a valid array with commas only between entries. The first append into an empty channel has no leading comma. Text without a trailing `]` falls back to a full re-encode. A reopened store reads back exactly what was appended. A delete after appends still finds the shown record.